Every dictionary look-up made while a routine is parsed currently begins and ends its own dictionary work when the user has none open. This costs one work per look-up. A parse's look-ups should share a single work instead. That work should end cheaply without writing anything, and it should hold up when the compile runs without a session.

Today, RoutineDictionaryResolver and ColumnOfTable each check USR_DDUCOM on the user block. If it is zero, each calls DDBegWork and maps a positive failure to -12753. Each then calls DDEndWork with a zero first word once its look-up is done. A parse making many look-ups therefore opens and closes many works. Neither function guards against a zero user block either. I want a scoped work: the constructor begins the work only if there is a user and no open work, and records any failure as a status. The destructor ends it only when this object began it, by roll back unless DDWorkFolded says it sits inside the user's open transaction. Nothing is written, so no commit is needed. The two functions can simply construct one, because inside an outer scope it does nothing.

The outer scope goes around SPParse in Compile. Nothing else may be compiled while the work stands. So embedded statements have to wait: RoutineCompile gets a deferred list, and they are compiled after the work closes. That probably also touches the code that compiles them as they close, and ServerEmbeddedCompiler moves out of the anonymous namespace with a declaration. Tests should pin down one begin and one end per parse, an unchanged result when a work is already open, no work when usr is 0, a begin failure coming through as the status, and embedded statements compiled after the parse in their order.